The XLSX and XLSB readers each carry their own copy of the package plumbing: parsing `.rels` parts, matching relationship types, looking relationships up by id, and the shared-strings table. The copies already differ. The XLSB handler checks the relationship element's namespace and the XLSX one does not. Sheet-level errors are bare strings with no kind, so a caller cannot tell "no such sheet" from "the sheet's part is missing". I want both readers to rely on one package layer. Their sheet-read failures should carry classified error kinds and consistent wording.

Today the XLSB workbook reader calls `xlsb::ReadRelationships` and `xlsb::RelTypeIs`. It uses a local helper, `FindRel`, to return the first non-external relationship of a given kind. For each sheet it scans the whole relationship vector by hand, keeping the last match for the sheet's `rel_id`. The XLSX reader has a near-identical `ReadRelationships` and `RelTypeIs` in its parts code, plus its own lambda for lookup by id. The two `.rels` handlers are not the same: the XLSB one skips `Relationship` elements in a foreign namespace and the XLSX one accepts any. Whichever format a file is, it should be read by the same rules.

The root cause is that the Open Packaging Conventions layer never got its own home. Each format grew its own copy. I'm pulling it into a shared `opc` package module, and both readers include `sheet/opc/package.h`. The relationship reader there returns a small collection rather than a raw vector, with `FirstInternal(kind)` and `ById(id)`. That absorbs `FindRel` and both hand-written loops. The XLSX side still needs to walk every relationship for styles, so the collection also exposes `All()`. `RelTypeIs` and the relationships-namespace test used by the XLSX workbook-part parser move there too. The shared-strings type also moves, so `strings_` in the XLSB workbook becomes `opc::SharedStrings`. I could have had the XLSX reader call the XLSB helpers, or the reverse. But neither format owns packaging, and a neutral module keeps the dependency direction clean.

One subtle point is the id lookup. The old XLSB loop kept the last relationship whose id matched, and the XLSX lambda returned the first. Ids should be unique within a `.rels` part, so this only matters for malformed files. I'll make sure `ById` picks one rule, probably the first match, and accept the small behaviour shift on the XLSB side. `FirstInternal` must keep skipping external relationships, as `FindRel` did. The per-sheet logic still skips non-worksheet relationships and records an empty part for external or absent targets. The package-root fallback to `xl/workbook.bin` when no officeDocument relationship exists stays as it is.

For errors, I'm moving sheet-read failures onto error kinds. An out-of-range index goes through a shared `NoSuchSheet()` in both readers. In XLSB, a sheet with no part returns `ErrorKind::kMissingPart` with the existing message. In XLSX, `SheetSource::error` becomes `std::optional<Error>` instead of a string, so the kind survives until `ReadSheet`. The missing-target case there uses `MissingPart(rel->target)`.

Other places also have to change. The XLSB parts code loses its relationship handler, `RelTypeIs` and `ReadRelationships`, along with its namespace constant and XML include. The XLSX parts code drops `FolderOf`, `IsRelNs`, its relationship namespaces and its own reader. Any other callers of the old `xlsb::`/`xlsx::` relationship functions or `xlsb::SharedStrings` still need a look, and so does the `Damaged` helper that lived in that XLSB file.

Tests should pin down several cases. A `.rels` part whose `Relationship` elements sit in a foreign namespace should be treated the same for both formats. An external officeDocument or styles relationship must be ignored in favour of defaults. A chart sheet must be excluded from the sheet list. `ReadSheet` with an out-of-range index must yield the no-such-sheet kind. A sheet whose relationship is missing or external must yield `kMissingPart` in both readers.